When the file system holding the channel database has been turned read-only, reconnecting now fails with "Cannot open database 'Vornalite.mdb': unable to open database file (Read-only file system)". The connection is left closed and even a save reports that it is closed, so the user cannot see the list at all. The saved list should still open and show as it stands, with a notice that the file or its folder is read-only and changes cannot be saved. Writes should be refused without losing the pending edit.

Opening only to read should never leave log files beside the database, because leftover log files block later writers. A command that asked to read only should get no notice.

Today Engine::Open stats the path, rejects a missing file, a directory or an empty file with hard-coded English texts, and then hands the path to the engine. The engine has to create the -wal and -shm log files beside the database. On a read-only mount it cannot, so the whole open fails with "unable to open database file". The edit session is then left without a connection, and a later Save fails with "database connection is closed". The same problem reaches further than mounts. The engine creates the log files with the database file's permissions, and a connection that cannot write cannot remove them again. So a reader that creates them where it may not write leaves files behind that refuse every later writer, even after the file becomes writable again.

The obvious fix is to open such files with the engine's plain read-only flag, but that does not remove the log files on close, so it would leave exactly the debris I want to avoid. My plan has two paths. Where the file and its folder can both be written, a reader opens as a writer that simply writes nothing. Closing as the last connection then removes the log files. Where either cannot be written, the file is opened through a URI with mode=ro&immutable=1, which reads it as it stands with no locks and no log files. The URI needs '%', '?' and '#' percent-encoded, and absolute paths need the "file://" prefix.

Deciding which path to take needs care. I check writability with access() and not with the mode bits, because access() also refuses on a read-only mount, where even root may write nothing. The engine places log files beside the file a symbolic link leads to, so I canonicalize the path first, fall back to the raw path if that fails, and check the target's folder. An empty parent folder means ".". With that check in place, the statvfs include can probably go. One edge case remains: a reader in a writable folder on a full disk still tries to create log files and fails. It should report "disk I/O error (No space left on device)" and not some vaguer error.

While I am in Open, the failure texts should come from the message table: dmCannotOpen, dmIsDirectory and dmFileEmpty. A failed stat should say why. ENOENT and ENOTDIR mean not found, ELOOP gets the symbolic-link-loop message, and anything else uses strerror. Open also needs an OpenMode argument, so that a caller who asked for omReadOnly is told apart from one who was forced into read-only.

The edit session then needs a notice. It is empty when the connection is writable or when Mode is omReadOnly. Otherwise it reads "The database file 'Vornalite.mdb' or its folder is read-only: the list is shown, but no change to it can be saved", built from the data source of the connection string. The connection presumably has to expose whether it ended up read-only, so that part still needs a look. Posting on a read-only connection should fail with "attempt to write a readonly database" and leave the row in qsEditing. Save with nothing posted should return without error.

In the read-only mount test, Reconnect should now succeed. It should show TRT 12000, Show 11096 and Rai 10992, return the notice, refuse the edit, keep it, and save cleanly. An omReadOnly reader there should see the same rows and no notice. A reader in a writable channel folder should refuse the edit, leave no -wal or -shm files, and leave the rows unchanged. The existing test of a file made read-only while open should also confirm that no log files remain after quit. The full-disk reader case should pin down the I/O error text.